The period check's report is available only as a CSV file. Its three tables (problems, totals per kind and rate, totals per account) are built straight into CSV text, so nothing else can get at them. The ledger export dialog is about to gain a period check whose window should show the same tables. That window should get the same headers and the same lines, with the same amount formatting, as the CSV file. The CSV file itself must come out byte for byte as it does today. Both outputs should stay in step without duplicating the table logic.

Today `CheckReportCsv` writes a byte order mark, then the problems table from `ProblemsCsv`, then two totals tables. The headers of those two tables are inline literals passed to `AppendLine`. `AppendKind` writes one line per rate, then a kind total line carrying the trader records' sum. It writes nothing for a kind with zero documents. The account table converts each account from CP1253 to UTF-16 and passes that straight to `AppendLine`. All of the table content exists only as text appended to an output string, so a window cannot reuse it.

I want the tables as data first and CSV second. A table line becomes a `ReportLine`, a vector of UTF-8 strings, declared in the header so the dialog can use it too. `ProblemsHeader`, `TotalsHeader` and `AccountsHeader` return the three headers. `TotalsLines` and `AccountLines` return the rows of the two totals tables. `AppendKind` becomes `AddKind`, which pushes onto a vector instead of writing text. It keeps the early return on zero documents, the empty final field on rate lines, and the empty rate field on the total line. `AccountLines` now converts the CP1253 account to UTF-8 via `Cp1253ToUtf16` and `AppendUtf8`, because every field is UTF-8 text. The records and amount keep the same `std::to_string` and `Amount` formatting.

A simpler option would be to keep the CSV writer and have the window parse the CSV back. That is fragile with quoting and decimal commas, and it does not fit the existing `AppendLine` and `Field` machinery. Instead I add `AppendLines`, which writes a header and then each line. It separates fields with ';' and runs each field through `Field(std::string_view(...)).AppendTo(out)`, ending every line with "\r\n". This only keeps the file identical if `AppendLine` separates and terminates lines the same way. I need to check that in `AppendLine`, and also that a `Field` built from UTF-8 text behaves the same as one built from the old UTF-16 account text.

I leave the problem rows going through `AppendLine`, because they mix code names and descriptions and the window probably builds those rows differently. I take only the header from `ProblemsHeader`, so its wording lives in one place. Indexing fields 0 to 4 assumes the header has exactly five fields, and it does. I do not add a problems-lines function.

Elsewhere, the dialog gains `RunCheck` and takes the report header. The dialog's text-request handling moves into a shared `AnswerTextRequest` so that a report list can answer its own requests. `ListView::InsertColumn` gains a wide-text overload with right alignment, probably for the amount columns. Account editing is reworked to go by keys rather than rows, so it can work from a report line's key.

Tests should pin down the exact bytes of `CheckReportCsv` for a report with sales and purchases rates, a kind with no documents, and accounts holding Greek CP1253 bytes. They should also cover fields needing quotes, such as one with a semicolon. Separately, `TotalsLines` should have sales before purchases, the rate lines before the kind total, and the trader sum only on the total line. `AccountLines` should hold UTF-8 account text in the report's order.